The tray menu needs a "clear cache" action that asks the user to confirm, then stops the VPN, wipes the cache and returns to sign-in with the default look. A sign-out already restores the signed-out colours, but that palette is private to the main controller. Both paths must restore exactly the same colours so the two cannot drift apart.

Today `finishLogout` clears notifications, calls `SettingsController::changeAppTheme(defaultColors())` and sends the navigator back to `/SIGN_IN_ROUTE`. `defaultColors()` sits in this file's anonymous namespace. It builds the three-stop purple background gradient along with the white button, red exit button, amber help button and lilac progress colours. The tray's clear-cache path needs the same reset. If I copied the palette into the tray code, there would be two sets of hex values to keep in step. Exposing the helper from this controller's file would also tie tray code to controller internals.

A better home is `AppColors` itself, as a static `defaults()` next to `fromJson`/`toJson`, because a fresh install's palette belongs to the type. This file then drops its local helper and calls `AppColors::defaults()`. The colour values have to move over unchanged, or signed-out screens will change colour. A test should check that `AppColors::defaults()` returns exactly those five fields. It should also check that both a sign-out and a confirmed tray clear leave that theme applied, and that cancelling the alert applies nothing.